Several of our test files each carry their own copy of the same small helpers. One writes a file after creating its parent folders. One reads a file's bytes back through a stream. One collects backup names from the rows. The locations-file test has its own Write method for this, and the settings-command tests inline the same two-step write. The copies drift and clutter each file with stream includes. I want these tests to use one shared set of test utilities. Their behaviour should stay the same, so fixtures stay short and consistent across files.

In this test file the LocationsFile fixture has a protected Write(content) member. It creates the parent directories of `file` (home.SettingsFolder() / "backuppath.txt") and then streams the content through a binary std::ofstream. That is why the file pulls in <fstream> and <sstream>. The same pattern shows up elsewhere. The export tests have a free WriteFile with trunc. The relocation tests have another WriteFile, their own ifstream read, and a Names sorter. The settings-command tests inline create_directories plus ofstream. The real cause is that the shared testing namespace offers ReadFile but no writer. So each file grew its own writer.

I want a WriteFile(path, bytes) in the testing helpers, next to ReadFile and TempHome. Here I drop the member Write, import testing::WriteFile, and pass `file` explicitly at each call site. I could keep a thin fixture wrapper around it, but that keeps a second name for the same thing. Calling WriteFile(file, ...) directly reads just as clearly. The stream includes go, and the using declarations get grouped and sorted under the fs alias. The tests themselves keep asserting the same things about InitBackupLocations, Extras and SaveBackupLocations.

The content is byte-exact and must stay that way. That covers the LF-only input, the empty third line that ends the list, and the twenty-line case that fills eighteen slots. So the shared WriteFile has to open in binary mode and create missing parent folders, as the old member did. The export copy also used trunc, which plain ofstream implies anyway. I still need to check the shared helper matches all of these. The other test files switch to the same helper, along with a shared BackupNames in place of the local Names sorter. Each suite should pass unchanged, which confirms the shared helper behaves the same.